Cancelling a running bench job, or shutting the session down, only raises a flag that the job has to poll. A job stuck in a blocking wait, such as a read on the port, does not see the cancel until that wait ends, so cancel and shutdown can hang. Jobs need a way to be woken as soon as a stop is requested.

Right now `cancel()` sets `cancel_` only when `operationOnItsWay_` is true, and `shutDown()` sets `cancel_` and then waits on `runningChanged_` until `running_` reaches zero. The only way a job learns of either is `cancelRequested()`, which it must poll. A job blocked inside something that cannot poll keeps `shutDown()` waiting. I plan to have the `Job` interface accept a stop callback through `onStop`, which `RunningJob` forwards to the session. The session keeps one `stopped_` function under its own `stoppedMutex_`. `cancel()` and `shutDown()` then call it right after raising `cancel_`. I keep it separate from `runningMutex_` so that `shutDown()` does not call into the job while holding the lock it then waits on.

There is a race to handle. If the cancel lands before the job registers, nobody would be told. So when a callback is set while `cancel_` is already true, `setStopped` fires it at once. `RunningJob`'s destructor clears the callback so no one later calls into a job that no longer exists. Because the callback runs under `stoppedMutex_`, a registered callback must not re-enter the session's stop handling. Tests should check a stop fired before registration, a stop fired after, and that no call arrives after the job ends. The `Job` base probably still needs the `onStop` declaration, and some job has to register a callback that actually breaks its blocking wait.